Today every tarvix command opens the network before its arguments are checked. A bad set-static argument, a request for help, or a version query therefore goes through socket setup first. Usage mistakes and help requests should be answered up front, with no network, so they give a clean usage error or per-verb help. set-static must fit that flow.

Right now SetStatic::Run takes the CliContext and the raw CliArgs together. It calls ParseSetArguments, checks that there are two or three values, runs CheckAddressTexts on them, and only then calls SelectDevicePort. Because the context is needed to run it at all, main has to create the Protocol and start the network before a malformed NEW_ADDRESS or NETMASK can be reported. The command interface is being split into Parse(args, err), which returns a bool, and Run(context). Discover, Info and SetDhcp are being moved to that shape, and main will pass argv to ReadCommandLine, returning early before any socket exists. SetStatic has to match. All of the validation moves into Parse and writes to the given err stream. Parse stores the parsed SetArguments in an args_ member, and Run reads args_.values instead of a local.

Parse returns false and no longer returns kUsageError, so the caller has to map false to the usage status. I expect ReadCommandLine does that. The header needs a Parse override, a Run(CliContext&) override, an args_ member and probably a Help built with SetVerbHelp, following the SetDhcp pattern. Tests should cover three cases. One or four values should fail in Parse with the "NEW_ADDRESS and NETMASK are needed" message. Bad address text should fail too. An optional GATEWAY should still reach the ArgumentForm.